The HTTP server applies a single body-size limit to every request, fixed when the server is built. Some endpoints need large uploads and most need none. The limit should depend on the request itself (method, path, headers), and a request whose body is not wanted should not have its body read at all. Separately, every answer needs a set of server-wide headers. That includes error answers the server produces itself, such as 413 and 431. Handlers should still be able to override these headers. Without this, each handler repeats the same headers and the error answers go out without them.

Today serveConnection creates a request_parser and sets both header_limit and body_limit from ServerLimits, so bodyBytes is one number for every route. After read_header, it sends 100 Continue whenever Expect asks for it. It then reads the whole body with http::read, answers 413 on body_limit, and releases the message so toRequest can build a Request with the body moved in. The limit has to be decided before the head is parsed, and so it can't depend on the head. The refuse helper and ConnectionResponder also write only the headers they are given. No server-wide header reaches any answer.

I will make the limit a callable, a BodyLimit, which the HttpServer takes in its constructor alongside the handler. It gets called with the request head. That means turning toRequest into a function that builds a Request from the header alone, and filling in the body afterwards only when it has been read. The parser starts with body_limit(boost::none), because the parser's default limit would otherwise refuse a body before I have asked the callable. Once I have the limit, I refuse with 413 straight away if the declared content_length exceeds it. For chunked bodies, which have no length, I set parser.body_limit(limit) and let http::read catch the overflow as it arrives. A zero limit means I don't read the body at all.

The 100 Continue moves inside the branch that reads the body. Telling a client to go ahead and then refusing it, or then ignoring its body, would be wrong. The client then either sends anyway or waits; either way we answer without consuming it.

Skipping the body creates an edge case. If a body was announced (chunked, or content_length greater than 0) and not read, its bytes are still sitting on the socket. The next loop iteration would parse them as a request head. So the responder gets a way to turn off keep-alive, and the connection closes after that answer. I track whether a body was announced separately from readBody so that this case is detectable. A request with no body keeps its keep-alive as before.

For common headers, the server holds a shared Headers, and Connection carries it along with the body limit. ConnectionResponder inserts each common header in both send and beginStream, but only when the handler hasn't already set that name, so the handler's own header wins. refuse inserts the common ones before setting its own content type and Connection: close. Connection turns into a plain aggregate holding shared pointers, so creating it in serve changes to brace initialisation. The HttpServer constructor signature changes too, so every caller and the header declaring BodyLimit need updating, and that still needs a look.

Tests should cover several cases. A content_length over the per-request limit gets a 413 and no 100 Continue. A chunked body that grows past the limit gets a 413. A request whose limit is zero but which carries a body is answered without its body, and the connection then closes. A bodiless request keeps the connection alive. Common headers appear on normal, streamed and refused answers, and a handler-set header of the same name replaces the common one.